When the state file is rewritten, leased messages sit below the get position that the new snapshot saves. The only record of them is the lease lines just written into the freshly rotated journal file. The snapshot can reach the disk before those lines do, so a power cut at the wrong moment keeps the snapshot and loses the leased messages for good. While a sync policy other than "no" is in force, the lease records should be durable before any snapshot that depends on them.

Right now WriteIfChanged rotates the journal and copies into the new file the early answers, the leases and the passed-over positions. It then calls sync_->SyncNoted, whose callback only runs journal_->SyncIfHoldsDelete(), and after that it replaces the state file. Afterwards it removes the older journal files up to `covered`, but only after a full journal_->SyncWhole() if `passing` is set. Leases get no such guard. A record with leases writes Leased lines that the snapshot counts on, because the saved get position already lies past those messages. Nothing makes sure those lines hit the disk before the state file does. Unless SyncIfHoldsDelete happens to cover them, the ordering can break.

I will track a `leasing` flag beside `passing`, set whenever a Leased line goes into the new file. Before the snapshot write, if leases were written and the policy is not FsyncPolicy::kNo, I call SyncWhole first. If that fails, `synced` becomes false, so the state file is not replaced and the older journal files stay. I considered folding the lease sync into the later RemoveUpTo guard, the way `passing` works. That guard only protects deletion of the old files. It does nothing about the snapshot itself getting ahead of the lease lines, so the sync has to come before ReplaceFileAtomically. Under kNo, or with no sync_ at all, I leave things as they are, since the user has chosen not to pay for fsync. Once the whole journal has been synced for leases, the removal guard can skip a second SyncWhole when `passing` is also set.

I should check that errno after a failed SyncWhole still gives a useful syncError, since SyncNoted is skipped by the short-circuit. A test should put a lease in place, force a write with a sync policy, and check that a failing SyncWhole leaves the old state file and the journal files untouched. Under kNo, the write should go ahead without a whole-journal sync.